On the group delay plot and the impulse and step response plots, wide axis numbers can run into their neighbours. The last frequency label can collide with "[Hz]", and the first x label can collide with the bottom number of the left scale. The frequency response plot already keeps these apart. These plots should do the same, so their labels stay readable.

Today ComputeGroupDelayPlot and ComputeTimeResponsePlot place every label at fixed offsets from x0 and y0, whatever the text's width. A long number such as a large frequency or a wide "%7.2f" scale value can therefore overlap the label beside it. The frequency response plot already solves this by measuring text. I want the same rule here: the last x label yields to the x unit label, moving left, and the first x label yields to the bottom scale label, moving right. I'll give both functions a trailing const TextMeasure& parameter that defaults to empty. With no measure the geometry is unchanged, so existing callers and tests keep their exact positions.

The fitting relies on fixed positions in the label list: x labels first, then the scale. AddCommonLabels currently pushes the unit even when it is empty, as the time response does with "". Skipping an empty unit avoids an empty label, and it comes after the scale labels, so the scale indices do not shift. I still need to check that the time response builds its x labels in the same order, with the unit at index 3. The drawing caller must select the label font before it measures, so the widths match what is drawn. Tests should check that positions are unchanged without a measure and that wide labels are moved clear with one.